When a factory opponent finishes an action pattern, the fight narration still prints the pattern's Japanese name even when the game runs in English. Shipped pattern names should appear translated. Names a player typed on their own Doll must stay exactly as written.

Today Battle::patternEnd fills the "でたぁっ！%1" and "これが、これが！%1だッ！！" templates with pattern.name unchanged. The templates are translated through shown(), but the name slotted into them is not. The shipped opponents' patterns come from velko-roster, so their names are fixed strings we can list for the translation tools, the same way doll and part names are listed under the "doll:" prefix. Player patterns are free text, and a player might type a name that matches a shipped pattern name. Looking the name up alone would translate it wrongly. So the decision has to depend on who owns the pattern. The owner counts as shipped when shownDollName changes its name. patternEnd therefore needs the fighter index to read s_.fighter(i).name.

A catch remains: a player Doll named exactly like a factory opponent would get the translation. That seems acceptable. The test should pin down both sides. An opponent named 鉄拳 gets "Jab", and the player's ヴェルコ壱号 keeps ジャブ. The helper test also needs to pick up the narration view's visible text so untranslated Japanese is caught there.